The `/?` usage message always shows the executable's own string-table text, ignoring the UI language chosen for the launch. Users running setup in another language get the help text in the wrong language. It should follow the launch's UI language, like the setup's other strings.

Right now `usage_message_text` takes an `HINSTANCE` and falls back to `GetModuleHandleW(nullptr)` when it is null. For each of the nine IDs (1203, 1211, 1204, 1205, 1206, 1630–1633) it calls `LoadStringW` directly on that module and joins the results with "\r\n". `show_usage_message` passes `session.module()`, so the language selection never reaches it. The header even mentions making the setup's own language available before the usage message, but the text is never looked up in that language.

I'll change the parameter to `const LaunchSettings&` and fetch each entry through `load_string(settings, id)`, probably the same per-language loader the other UI strings use. That beats just passing in a different module handle. The "\r\n" separator between entries stays as it is, and a missing entry still adds an empty piece. The caller passes `session.settings()`. The test should build a default `LaunchSettings` and check that the nine texts are still joined in order.